The test helper that simulates mouse input repeats the same setup in three places. `click`, `doubleClick` and `wheel` each look up the target's window, convert the local point into window coordinates, push the clock forward, and send a plain move. Each copy has to keep the spacing that stops two separate clicks on one row from pairing into a double-click, and the explanation for that spacing sits on only one of them. Please consolidate this setup so the three gestures behave the same, the rule lives in one place, and their public behaviour is unchanged.

Today each of `click`, `doubleClick` and `wheel` begins by calling `target.getPeer()` and returning false when it is null. Each then converts `local` through `peer->getComponent().getLocalPoint(&target, local)` into a float position, adds 1000 to `clock`, and calls `send` with no modifiers at that clock value. After that, each goes its own way: `click` sends a left-button down and an up at `clock + 1` and `clock + 2`. `doubleClick` loops over downs at `clock + 1` and `clock + 51`. `wheel` builds its wheel details and calls `handleMouseWheel` at `clock + 1`. The comment explaining that the 1000 step keeps separate clicks from becoming a double-click sits only in `click`, so someone changing `wheel` or `doubleClick` has no hint why the jump is there.

I want a private helper that does the shared prefix: find the peer, compute the window position, bump the clock and send the hover move. It returns the peer, or null when the target has no window, and hands the position back through an out parameter. Each public method keeps its own null check and its own tail, which is the part that actually differs. I considered returning a pair or an optional struct. The out reference is simpler, since callers already need both values and the position only matters once the peer is non-null. The spacing comment moves onto the helper.

There is one ordering detail in `wheel`. Today the details struct is filled before the position is computed and the move is sent. After the change, the move happens first, at the very top. That does not matter, because building the details sends nothing. On a null peer, none of the three touches `clock`, before or after. I keep that, because the helper returns before bumping the clock, so a failed call leaves timing untouched.

Tests should pin down that two `click` calls on the same point still yield two single clicks and not a double-click. `doubleClick` should still register as one. `wheel` should still reach the component under the point. A component without a peer should make all three return false.